When the main window misbehaves at start-up, on close, or while handling a menu, button or key, the debug trace says nothing about which of its handlers ran or in what order. A support log stops short of showing where things went wrong. Each of the main window's lifecycle, settings, caption, help, key and click handlers, and the two free settings load/save routines, should appear in the trace by a readable name when tracing is on. The form's creation should be traced from the point where tracing is actually possible, not earlier.

Today the main window's methods run silently as far as the trace is concerned. FormCreate, procmain_Init, FormShow, FirstIdleWork, the close sequence (FormCloseQuery, FormClose, FormDestroy, procmain_Destroy), LoadIni/SaveIni, the caption and language updates, help and shortcut handling, and the settings and help buttons leave no mark. Apart from the Ctrl+F10 shortcut that turns on bDebugLog, the only tracing-related code here is the check of TraceEnabled() together with bDebugLog when the about box is filled. A log from a user can show that something failed but not which handler was active.

The scoped tracer, TTraceScope, probably from the Pellory handler header that the neighbouring pages include, records entry and exit for its lifetime. A local at the top of each function is enough. Because it unwinds with the stack, it also closes on early returns, and on exceptions that leave a function. That matters for functions like FormCloseQuery, which returns at once when m_closeAccepted is set. It also matters for FormDestroy, which returns when m_destroyed is already true. I put the scope before those guards so that a second, ignored call still shows in the log. That second call is probably exactly what someone chasing a shutdown problem wants to see. Wrapping bodies in a helper such as RunGuarded or RunStep, which the code already uses, would change error handling and only cover some paths. A scope object changes nothing about behaviour.

FormCreate is the one place where position matters. Its first statements install the catcher, with the lambda that calls UpdateCaption, and the trace handler only exists after that. So the scope goes right after that call and before hMainWnd is set and procmain_Init runs, with a comment saying why. One consequence is that everything from procmain_Init onward nests inside the FormCreate scope. That nesting is what makes the start-up order readable.

For naming I use "TCVN_main.Method" with a dot. This matches what the other pages are getting, such as "TCVN_RegMan.LoadIni" and "TFormCVNSettings.SaveIni". The free functions procmain_LoadSettings and procmain_SaveSettings get their bare names because they belong to no class. The names are string literals, so each one has to be checked by hand against its function. A copy-pasted name would point a reader at the wrong handler. UpdateCaption and SetLangCaptions can run often, but they are user-driven or language-driven, not per-frame, so the extra log lines are acceptable. I leave out very hot paths such as OnIdle, eventFilter and the raw Qt event overrides, which would flood the log; the handlers they dispatch to are traced instead. The include for the tracer header needs a look here too. TraceEnabled is already used in this file, so it is probably present, but I will confirm rather than assume.

The same treatment goes to the other page and dialog classes in this pass, namely the registry manager, the registry compressor and the settings form. That way a trace covers a full user path from the main window into a page and back. Each of those files needs the include where it is missing.

A test should turn tracing on, create, show and close the main window, and check three things in the log. First, a "TCVN_main.FormCreate" entry appears with "TCVN_main.procmain_Init" inside it. Second, FormClose, procmain_Destroy and FormDestroy appear in that order, each entry matched by an exit. Third, a second FormDestroy call is logged but does no work. With tracing off, nothing observable should change.